When XDG_RUNTIME_DIR is long enough that mpv's IPC socket path runs past what mpv can listen on, starting the player still launches mpv. That mpv cannot open its socket, so it never answers, and the user waits with no clear cause given. A start should be refused at once, before any mpv process is spawned. The error should give the path's length in bytes, the limit, and the full path, and tell the user to choose a shorter XDG_RUNTIME_DIR. The player status should record it as the last error.

Today the only length guard sits in ipc_connect. It catches the system_error that asio's endpoint constructor throws when a path is longer than a socket address holds. That limit is larger than what mpv accepts: per the new comment, sun_path holds 107 bytes of path plus its zero, but mpv listens only on 106. So a 107-byte path gets through, spawn_mpv starts mpv, mpv silently fails to listen, and the start waits for an answer that never comes. Failing later in connect is also too late, because by then a child has been spawned.

I'll add check_ipc_endpoint to the IPC transport, with the limit sizeof(sockaddr_un::sun_path) - 2. spawn_mpv will scan its args for the IPC server option and refuse with "Refusing to start mpv: " plus the check's message. That way nothing is spawned and nothing is logged to the process log target. ipc_connect will use the same check in place of the try/catch, so both sides agree on one limit.

In the start-player test I'll build a runtime folder of exactly 58 bytes. The pipe name ("orvanta-mpv-" plus a UUID) is 48 bytes, so the path comes out at 107. The test pins the exact error prefix, the status with last_error set to "mpv spawn failed: " plus the error, no spawn log lines, and no live children. A real-mpv test should also confirm the boundary from both sides: 106 bytes answers, 107 is refused.